The same star-building code is written out twice in the tests: once in the material families header and once as a local `Star` helper in the wall-thickness torsion test. The named sweep shapes also reach into `material_families` just to draw a star. Every test should build stars from one shared helper, so the geometry cannot drift between copies.

Today `material_families::StarLoop` builds a star of `points` points with tips of radius 50 and `tipDegrees` sharp. It places the inner vertices at 50·sin(tip/2)/sin(tip/2 + π/points) and alternates outer and inner radius over 2·points vertices. The torsion-share test keeps a copy of this as `Star`, which differs only in using `DegToRad` and in returning an `Outline`. `NamedShapes` borrows `StarLoop` for the 7-point star with 8-degree tips and for `kStarOf50`. So the shape list depends on the families header for one geometric helper. I'm moving the helper into a support header as `StarOutline` instead of keeping it in the families namespace and having the others include it. Those callers want plain geometry, not the family-case machinery.

The formula must stay exactly as it is. The 50-point, 7-degree star in the torsion-share bounds, and the star with 8-degree tips, are sized by it. `StarCase` also has to call the new helper. This file now calls `StarOutline` unqualified, so it probably needs to include the support header, and I still need to check whether the families include is still needed here. A quick check is that the existing star cases and the `StarOfFiftyPoints` torsion share still pass unchanged.